When another program deletes the "settings" row while the agent holds settings, a reload (for example the one at wake from sleep) replaces them with the defaults. That drops locked blocks for the relays and every later start. Held settings should instead be stored back into the file, with the same console message the tick already prints.

In load, readSettingsRow returning absent falls through to the silent reset. That is right at start, when nothing is held. But a refresh can run before lookAtChangedFiles notices the removal. The wake reload is one such refresh. When it does, the defaults go over the settings in use and get saved, so the locked block is lost. The tick already handles this case by announcing the removal and marking settings due so they get stored again. I want load to do the same when held: tell the user, call saveSettings with the current settings, and return without resetting. I won't let the tick alone handle it, because the refresh can win the race.

To keep the two messages identical, I'll move the strings into the header as kNoSettingsTable and kNoSettingsRow. I'll add a shared tellSettingsRemoved, which the tick calls too. The header comment on loadSettings needs updating. I need tests for two cases. With nothing held, the reset stays silent. With held settings after DELETE FROM settings, they are kept and stored, and the exact message appears, including at wake.